Sending a batch of documents to a CUPS printer can hang with no end. If the print server stops answering partway through, the program just sits in a CUPS call. The user can't cancel it, and nothing says which job's fate is unknown. I want every wait on the server to be bounded and abandonable by the caller. A lost server should end the run with a clear message naming any job that was already created.

Right now PrintJobs does all its work on CUPS_HTTP_DEFAULT. The constructor only calls qr::requirePrintSystemAnswers() up front. After that, cupsGetNamedDest, cupsCreateJob and the start/write/finish document calls can each block for however long libcups waits, and the caller has no hook to stop them. I'll give PrintJobs its own qr::PrintServerConnection member, built only after the server has shown it answers. The constructor will take a keepWaiting callback that returns bool; the other functions in the sending path, such as BuildPipeline::take, move to the same bool-returning shape. I'll route every call through connection_.http() and call expectAnswer() before each call that must answer. A per-process timeout on the default connection would also bound the waits, but it couldn't be cancelled and it would mix these jobs with other CUPS use.

When a call in submit fails and connection_.givenUp() isn't No, I'll throw a new ServerLost exception instead of a plain refusal. It needs the job id, because a job that was created may still print. The PDF goes out in 64 KiB pieces so a slow but steady upload isn't taken for silence. The includes move into the header because the member and the exception type need them there. Tests should cover a server that never answers create-job, a stall during the write, and keepWaiting returning false.